When a program's own static object is destroyed at exit, it runs after the library's statics are gone. If that destructor prints to the console while a timer is ticking, the back end may be blocked writing ticks. That late output has to reach the back end whole, without hanging or crashing. No test program covers this case today. The test program needs a mode that sets up this situation so the test suite can check that the last line at exit is shown.

The test program takes a WHAT argument. It already has "ticking", which starts a 1 ms timer, stays busy, and then prints. Nothing yet makes output happen from a program's own static destructor after the library's statics are destroyed. I am adding a "tickingAtExit" mode. It starts a 1 ms GTimer, sleeps two seconds, and prints 4000 lines of 99 'x' characters plus newline, which is 400 kB. It then arms a global object whose destructor sleeps two more seconds, prints another 400 kB, and ends with "last line at exit". The timer is a function-local static, so it is not stopped when the function returns and ticks keep coming. The global's destructor does nothing unless armed, so every other mode is unaffected.

The volume of output is meant to keep the back end blocked writing ticks while the program is itself blocked writing. The program then has to take in replies while its write waits. That is why the library's reply buffer becomes a never-destroyed heap object: in the destructor case the old static string would already be gone. The test should run "tickingAtExit" with "return" and check four things. The program must not hang, must exit with 0, and must write nothing to stderr. The transcript must hold, in order, the timer start, the print of "last line at exit", and the println.